The validation service can receive, parse and validate messages, but it cannot build instance profiles from the traffic it sees. Users want "Initialize Profiling" to collect, for every later message, an instance profile per message type, event and version, and optionally to skip validation. They also want "Disable Profiling" to stop collecting without losing what was gathered. The profiles must be saved into the session folder when the service closes, or when a new session is started with "Start new profiling session too?", and that folder must be kept. A failed save should beep and say "Unable to save profiling session".

Today the worker's ParseAndValidate hands the lines to capture_, either as XML or through ParseEr7Message, then times the parse. It validates only when a capture tree and a captured message exist. end(keep) stops the wait timer, closes the server, clears the queue and closes the session, trashing or keeping the folder. newSession(keep) starts a new folder and renumbers rows. Nothing records the parsed messages anywhere, so there is no place for profiling to happen.

The parse result lives on the worker thread inside capture_, so the profile list has to live there too. I will give the Worker a TMsgInstProfileList held in a unique_ptr, plus the options and a profiling_ flag. A small profileMessage runs right after the parse and before validation. It returns early when profiling is off, no list exists, or no message was captured. Otherwise it bumps MessageCount, takes the profile for MessageKeyName(MT, ET, Ver) and adds the capture tree with the list's flags. Placing the hook there means profiling works even when validation is turned off. Turning validation off is what "Validate message instances too?" answered No asks for, so startProfiling sets setup_.Options.NoValidation from validateToo.

Saving goes in one place, saveProfiles, which calls SaveAll and drops the list. end() calls it before the session is closed, so the files land in the folder while it still exists. startProfiling also calls it before replacing an older list, and it sets the session's KeepFolder so a close without keep does not trash the profiles. Keeping the list alive after stopProfiling, which only clears the flag, matches the wish that "Disable Profiling" loses nothing until a save. For newSession I add a newProfiling argument. When it is set, the old list is saved into the old folder before startNew. Then, if profiling was on, startProfiling runs again with the same options so ExtractFolder points at the new folder. end and newSession report the save result back instead of returning nothing.

On the owner's side I follow the pattern close and startNewSession already use: a BlockingQueuedConnection invoke with exceptions turned into errorReported. startProfiling on a stopped service only stores the options and marks them pending, and start() picks that up once the worker runs. Any failed save goes through one helper that beeps and shows kProfilingSaveFailedText via QvPrompter. close() clears the owner's profiling_, because the worker's list is gone by then. profilingElements gives the set-up dialog "Msg#" followed by the last ids, or nothing if profiling was never set up.

The header needs more than this file: the QvExtractSelection include, the new constant, the owner's profiling_, profilingPending_, validateToo_ and profilingOptions_ members, the defaulted newProfiling parameter, and the public startProfiling, stopProfiling, isProfiling and profilingElements. Callers of startNewSession keep compiling through the default. The menu wiring still needs a look.

Tests should check several things. Each parsed message raises MessageCount and lands under the right type, event and version key. Close saves the profiles into the session folder even when keep is false. A new session with newProfiling writes the old profiles to the old folder and keeps profiling in the new one. stopProfiling halts counting but the data is still saved at close. Profiling requested while stopped starts at the next start(). A failing SaveAll produces the beep and the message, and startProfiling returns false.